Printing a recording's frames as fast as the player hands them out is slowed because every output line is flushed on its own. Interactive and piped readers of slow, live output should still see each line at once. Bulk frame dumps should not pay a flush per line.

Today print_line writes the line and a newline, then always calls fflush on output.out. That suits a script watching a running command, but pull_frames prints one line per frame in a tight read loop. There the flush per line is pure overhead, since the reader gains nothing from seeing lines a few microseconds sooner. I don't want a separate unflushed printing function, because callers would then have to choose between two printers. Instead I put a flag on output_t that defaults to flushing, so every existing caller keeps its behaviour. pull_frames copies the output it was given, clears the flag on that copy, and flushes once after the loop ends.

The paced playback path stays line-flushed, because its frames arrive in real time. The comment on print_line has to say that flushing now depends on the output. A test should pin down two things. Default output still flushes after each line. A full pull leaves all lines in the stream by the time it returns, because of the final flush.